The block-figure tests in this file do not match the project's formatting style. One failure message in ExpectSameCommands packs its whole output chain onto a single long line. The trailing comments beside the placement table in ConvertAsTheirMembersPlacedByHand, and beside the arcs pushed in UnequalScalesMakeCirclesEllipsesAndLeaveBandsOut, are padded to inconsistent columns. A formatting check or reformat of the file therefore produces noise. The file should be brought into line with the formatter's output so that later real changes show up cleanly in review. The tests' behaviour must not change.

Right now the EXPECT_NEAR failure message in ExpectSameCommands streams "line", the index, "number", n, a newline, got, "\nwanted\n" and want all on one continuation line. The formatter wants that chain broken so each break comes after a newline literal: the prefix ends at "\n", then got with "\nwanted\n", then want on its own line. The expression and its output stay exactly the same; only the line breaks move.

The other two spots are trailing-comment alignment. In the places vector, the comments after each Place initializer are padded well past the longest initializer. The formatter aligns them to one column, two spaces after the longest entry, {0, -5, 1.5, -1.5, 0.4},. In the second test, the two def.arcs.push_back lines put their comments at a column that differs by one from the def.solids.push_back comment below them. The circle line has only a single space before its comment. Aligning all three to the same column, two spaces past the longest statement, fixes it. Other lines nearby probably need only a quick look, since the formatter only adjusts whitespace.

I am not touching any values, tolerances or comment wording. The 1e-9 relative tolerance, the four placements (turn, half turn, two mirrors) and the arc and circle definitions all stay as they are. Reflowing by hand to some other layout would just be undone by the next formatter run, so matching its output exactly is the point. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.